The identity tests for the Torqa controller currently drive everything through the raw JNI entry points. They create and destroy integer handles by hand and call getID, getFirmwareVersion, getHardwareVersion and getSerialNumber on those handles. That means the C++ class users actually hold is not covered for identity at all. A missed destroy call can also leak a handle into the next test. I want these tests to go through the Torqa class itself, so its lifetime, its open check and its identity getters are covered. All the existing expectations on frames, caching and printed output should stay as they are.

Today the fixture keeps a `long handle`. `open()` destroys any previous handle, calls `TorqaJNI::c_Torqa_create(kDevice, 1000)` and asserts the result is non-zero. `TearDown` destroys it if it is set. Every test then reads identity through the `c_Torqa_get*` JNI functions. The standalone test without a controller, and the test that opens a second controller, repeat this create/assert/destroy pattern by hand. The behaviour being checked is real, but the path is the JNI layer rather than the `Torqa` class from `korvane/Torqa.h`. So the class's own getters and its destructor-driven cleanup go unexercised by these cases.

My plan is to hold the device as a `std::optional<Torqa>` in the fixture. `open()` becomes `reset()` followed by `emplace(kDevice, 1000)`, then `ASSERT_TRUE(torqa->IsOpen())`. The reset keeps the old semantics that a new create forgets the cached record. That is what TextsPrintBytesUnsignedAndNameTheHardware relies on when it calls `open()` a second time. An optional fits better than a unique_ptr here: the object lives inline, and re-emplacing it mirrors destroy-then-create exactly. `TearDown` just resets it before detaching the sim controller. That ordering matters, because the handle should be released while the sim still exists, as it was before.

Some tests still need the raw handle. EachControllerKeepsItsOwnRecord calls `EnsureTorqaInfoCached(handle, kDevice)` directly. So I keep a `handle` member, filled from `torqa->GetHandle()` after opening, and I switch its type to `int64_t` so the width is explicit. ARaisingReadCountsAsAFailedAttempt deliberately calls `TorqaJNI::c_Torqa_destroy(0)` to suppress the heartbeat. That is a JNI-level side effect the class does not model, so it stays as is, and only the getID read moves to `GetReportedDeviceId()`. I use the name `GetReportedDeviceId` rather than something like GetID so it reads as the number the controller reports, not the device number we opened with. The silent-controller case relies on that distinction, where the reported ID comes back 0.

For the second controller I use a local `Torqa otherTorqa(kDevice + 1, 1000)` and call `Close()` explicitly. The test's point is that closing one instance forgets only that instance's record, and that must happen before checking that the first one is still cached. Relying on scope exit would put the close after the assertions. In the no-controller test I wrap the object in a block so its destructor runs before the trailing `sim::resetCan()`, matching the old explicit destroy-then-reset order.

The edge cases to keep intact are these. An unsigned reported ID of 200 must still read as 200. A failed identity read is not cached, so each getter retries with eight requests and prints one failure line. The serial number is asked for on every call, and a raising read prints "Serial number word 1 could not be obtained" while the other words are still read. Since the class getters are probably thin wrappers over the same native code, I expect frame counts and `infoRequestCount` values to be unchanged. The tests should pin exactly that: identical frame counts, stdout/stderr text and returned strings, now reached through the class.

Nothing else in the test file should need to change beyond the includes, `<optional>` and the Torqa header. I should still check that `Torqa` exposes `IsOpen`, `GetHandle`, `Close`, `GetReportedDeviceId`, `GetFirmwareVersion`, `GetHardwareVersion` and `GetSerialNumber`. I should also confirm that `Close()` followed by the destructor does not destroy twice.